On Windows, this user's settings file lives in a tavelin folder under %LOCALAPPDATA%, and that folder is also the desktop's work folder. The settings and working data end up mixed in one place. The user settings should get a folder of their own beside it, and a settings file already written at the old place should still be found so it can carry over.

This Windows file already places the machine-wide settings folder under ProgramData. The per-user file probably comes from Qt's GenericConfigLocation. On Windows, Qt resolves both the config and the data locations to %LOCALAPPDATA%. That means a tavelin subfolder there is the same folder the desktop uses for its work data (app/user_data_folder.h). I don't want to move the work folder, because more depends on it. The smaller fix is to give the settings a sibling folder, tavelin-settings, holding tavelin.conf. I'll still build both paths from QStandardPaths so they follow whatever Qt reports, rather than hard-coding the environment variable as the ProgramData code does.

Users who already have tavelin/tavelin.conf need that file read or moved, so I'm also adding a function that names the old location. Both new functions have to be declared in user_settings_file.h. The caller that migrates the old file still needs a look, and so does what it does when both files exist. A test should check that the new path ends in /tavelin-settings/tavelin.conf, that the old path ends in /tavelin/tavelin.conf, and that the two paths differ.